The documentation checker and the header/package generator each carry their own private copy of the same "read a whole file into a string" helper. That duplication should go: both tools should read the checked file through one shared helper, and their behaviour should stay as it is.

Right now this tool's anonymous namespace has a `read(path, text)` helper. It opens the file in binary mode, returns false if the open fails, and otherwise copies the whole buffer into the string. `main` calls it on `argv[2]` and compares the result with `generated`. If the read fails or the text differs, it prints that the file "is not what the family rows give: run `make docs`" and returns 1. The generator tool has a byte-for-byte identical copy of this helper, so any fix to file reading would have to be made twice.

I'll delete the local `read`, include `tools/file_text.h`, and call `zqtools::readFile` at the same spot. That header should be shared by both tools and keep the current semantics: binary read, false on failure. That part still needs a look. A test should pin down two cases. A missing file still gives the error message and exit code 1, and a file that exactly matches `generated` still passes, including its line endings and trailing bytes.